In the Pellux CLI outcome test, the "count far above the archive" row runs under its own 128 MiB address-space limit. That limit is dropped under the sanitizers and under wine, so the row behaves differently depending on where it runs. The limit is also not what the row depends on. The test should be simpler, run the same way everywhere, and say why the refusal is cheap.

Today `small_memory` exists only so that the row with a table count of 16000000 runs under `.under(small_memory)`. The limit is 128 MiB, or zero when `kSanitized || tools_under_wine()`. In those two environments the row only checks the `kShortTable` message and that the output is left `emptied`. The limit looks like a guard against the tool reserving room for the table before it notices the count cannot fit. However, the expected error is `kShortTable`, not `kNoTableMemory`. That suggests the count is already rejected against the archive's length. The tool's table reading still needs a look to confirm that this check comes before any allocation.

If it does, I remove the `small_memory` option and its comment entirely. That way nothing unused is left, and `less_memory` stays for the rows that use it. Over the row I put a short comment saying the archive's length refuses it before any room for the table is taken. The row keeps pinning the message and the emptied output everywhere. The "negative count" row still checks `kNoTableMemory` separately.